Each port extension keeps its own record of what its GDI device context holds: ROP2, background mode, pen style, poly-fill mode, text and background colours, and the selected pen and brush. These fields are spread through the structure among unrelated port state. Forgetting them means setting each one back to "unknown" by hand, so it is easy to miss one and leave a stale value. Several yes/no fields are also stored as 32-bit integers, and the same all-bytes pattern check is copied in three places. The wanted result is tidier state with no change in drawing behaviour.

Today PortExtension mixes two kinds of state. One kind is what the port wants: penRop2, penBkMode, textBkMode, penStyle, foreColour, backColour and the pen it built. The other kind is what the DC is believed to hold: dcRop2, dcBkMode, dcPenStyle, dcPolyFillMode, dcTextColour, dcBkColour, dcPen and dcBrush. The push functions compare the two and skip the GDI call when the values already match. forgetDCState resets the second group field by field to kUnknownState, kUnknownColour or null. If someone adds a cached field later and forgets to reset it there, the push function would skip a call it really needs after the DC changes.

I will move the DC-side fields into their own struct whose default member values mean "unknown". forgetDCState then becomes a single assignment of a default-constructed value. Any field added later is cleared without anyone having to remember it. I prefer this to a reset helper that lists the fields, because a helper has the same drift problem as the code it replaces. I also prefer it to dropping the cache, because the push functions depend on it to avoid redundant SetROP2, SetBkColor and SelectObject calls. The header comment on the struct should say that a default value means unknown.

The default values must match what the old code set: kUnknownState for the int16_t fields, kUnknownColour for the colours, and nullptr for the pen and brush. That keeps behaviour the same. releaseGDIObjects writes the stock brush and then clears pen and brush to null; that order should stay. The port-side fields stay where they are, because they describe intent and not the DC.

Every access to the old fields needs rewriting as ext.dcCache.x. That covers the push functions, deleteCachedBrush, storePattern, installPixPat, pushShapeBrush and pushPolyFillMode, and there may be more in other files, which I still need to find. At the same time, clipNotSelected, fontStale, onePixelPen, penScaling and offscreenShift become bool. Their assignments change to true and false, and onePixelPen takes sessionSwitch(0x0002) directly. I should check that nothing does arithmetic on these flags or relies on their size. I will also move the three file-local allBytes copies into one inline function in the header, taking uint8_t[8].

For tests: after forgetDCState, every cached field reads as unknown, and the next push of each kind reaches GDI. Pushing the same value twice gives only one GDI call. When a cached brush selected in the DC is deleted, the stock brush is selected and the cache records it. allBytes returns true only when all 8 bytes equal the given value.